RampLanes::Run handles delay slopes and envelopes together, numbering them slopes first. Every time it talks to a module (reading its output, asking for its ramp, getting its held level, ending a ramp, writing the level back), it repeats the same test of whether the index falls among the slopes or the envelopes. There are five copies of that test, and each re-does the index offset. The calls read badly, and a wrong offset or a swapped branch in any one copy would be easy to miss. The choice between slope and envelope should live in one place, with behaviour exactly as it is now.

Today, every per-module call in Run is written out twice, once for slopes and once for envelopes. GetOutput and GetRamp use a ternary on `m < numSlopes`. GetHeldLevel uses a ternary split over two lines. EndRamp and SetLevel each use an if/else block. The two module types answer the same calls with the same signatures, so the only real difference between the branches is which array is used and the `m - numSlopes` offset. Alongside this, the ramp-stepping loop inside the slope and envelope modules is moving into a shared routine on Ramp, so the same kind of duplication is being removed there too.

I will put the choice in a single generic lambda, `with (m, fn)`, which calls fn on either `*slopes[m]` or `*envelopes[m - numSlopes]`. Each call site then passes a small generic lambda that makes the method call. I prefer this to giving the two types a common base with virtual methods, because this is the audio path. Static dispatch keeps each call as direct as it is now, and it needs no change to either class's hierarchy. Inside `with`, the two branches of the ternary must have matching types. That holds here: float for GetOutput and GetHeldLevel, bool for GetRamp, and void for EndRamp and SetLevel. A conditional with two void operands is valid. I leave `outputsOf` and `invertedOf` as they are, because they really do differ: a slope has no inverted output and yields nullptr. Forcing them through `with` would gain nothing.

Captures need care. GetRamp must fill the caller's `ramp`, so that lambda captures it by reference. For GetHeldLevel I capture `levels[m]` by value as `held`, because `levels[m]` is overwritten with the result straight afterwards. This gives the same order as the current code. The final SetLevel loop likewise captures `levels[m]` by value. The final loop loses its braces but still visits every module once. Edge cases to keep in mind are all-slopes or all-envelopes configurations (numEnvelopes or numSlopes zero) and the boundary index `m == numSlopes`, which must still reach `envelopes[0]`.

A test should run a mix of slopes and envelopes through several blocks and show no change in output. One slope and one envelope should each end a ramp mid-block, so I can check that EndRamp reaches the right module. Held levels should come back from GetHeldLevel, and the final SetLevel values should match per module. A slope-only setup and an envelope-only setup would cover the boundary index.